The network test helpers can fake servers that hang up or stay silent, but none that takes an upload slowly while still making progress. Without one, tests cannot tell a slow upload from a stalled one, so how the client handles slow uploads goes unchecked.

The test helpers declare a few fake servers, each running an accept loop on its own thread, such as `HangUpServer`, plus `unusedPort`. None of them reads a request body at a controlled pace. I want a server that reads the body a fixed number of bytes at a time, pausing between reads, and then answers "200 ok". The constructor takes the bytes per read and the pause. An atomic `bodyBytesRead` lets a test see how far the body got. Connections are served one at a time.

The kernel is the catch. A loopback socket would take a whole modest upload into its receive buffer at once, so the client would finish sending right away. So I set a small `SO_RCVBUF` on the listening socket before `listen`, and accepted connections keep it. The headers may arrive across several reads, so I collect them until the blank line and then parse `Content-Length`; when that header is missing, the length is 0. The destructor shuts down the listening socket so `accept` fails and the thread can be joined. A test should upload a body that takes many pauses to drain and check that the answer is 200 and that `bodyBytesRead` equals the full length.